Some source files no longer match the project's formatting conventions. A few lines run well past the column limit, mostly long chains of trimming and number-cleaning calls and long boolean conditions. Some if/else bodies sit on the same line as their conditions. There are also stray double blank lines around namespace openings and between functions. This makes diffs noisy and the code harder to read side by side. We want the matching code, and the other touched files, brought back in line with the standard style. Behaviour must not change.

In the matcher file, several lines break the usual layout. The ionic-strength comparison in Run builds its string from a nested trimControlsAndBlanks / CleanNumberText / trimControlsAndBlanks chain on one very long line. In runMatcher, the choice of gaugeMax between PredictedCount and references.count() puts each if/else body on its condition's line, and the scanIndex lambda does the same with seek versus first. The guard that opens IndShRef.nsx is split in a way the formatter would not choose. The confirm call in cancelExperimentList runs past the limit. There is also an extra blank line after the namespace opening and another before matchSpecifications.

None of this is a logic problem. It is drift from the formatter's column limit and its rule that if/else bodies go on their own lines. The right fix is to run the formatter with the project configuration rather than hand-edit. That keeps the result reproducible and matches what the other files get. The formatter packs operands onto one line when they fit: the IndShRef.nsx condition collapses back onto one line, and the cancelExperimentList condition breaks after the first &&. I should accept those choices rather than fight them, or the next formatting pass will just undo my edits.

The same pass touches other files in the same ways. In the spec derivation code, keyHalf becomes a braced multi-line body, and the temperature and constant range swaps get their bodies on separate lines. The line builders for ligands and references are wrapped, as are the COUNT_H / COUNT_O totals check at startup and the IniFile lookups, while the reindex confirmation's condition is packed back onto its first line. I have to be careful that no token changes. Operator order, the string literals (including the "\r\n" in the reindex prompt), and every if/else pairing must stay exactly the same. A dangling-else mistake from hand editing is the main risk, and letting the tool do the work avoids it.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged. A useful check is to run the formatter in verify mode over these files and confirm it reports nothing. The matcher paths are worth one sanity run: the gauge maximum chosen from ligands/metals versus references, and the seek-versus-first branch in scanIndex.